When DirectSound refuses a channel's 3-D settings, the refusal goes through a global reporting function. It should go to the report of the component that owns the channel, like other channel and listener failures are meant to. Then each component's errors stay together, and one component's failures don't end up in a shared path.

Today, `TDDSDParams3D::Apply` returns early when no 3-D buffer is attached. Otherwise it passes the result of `SetAllParameters` to the free `CheckResult` with the message "Params3Dに指定されたパラメータが不適切です". The settings object has no link to any component, so it cannot report anywhere else. The channel, listener and wave code are moving to a component's `TDDSDReport`, so these settings need the same link. I will have the constructor take a `TDDSDReport*` and keep it. `TDDSDChannel` will build its settings with its own report.

The pointer defaults to null because a sample's settings are never sent. Nothing attaches a 3-D buffer to them, so `Apply` returns before it reaches any report. I still guard against a null report rather than require one, because only the owning channel sets `buffer3D_`. The header needs only a forward declaration of `TDDSDReport`. Every caller that builds these settings for a channel should probably be checked. A test should confirm that a refused `SetAllParameters` on a channel's buffer reaches that channel's component report with the same message. It should also confirm that a sample's default-built settings never report anything.